Video playback uses far more CPU than it should. Every decoded picture is copied in full before the window draws it, and at 1080p that is 8 MB per picture, 25 times a second. The player should show the decoder's own pixels without duplicating them, so playing a video costs little more than a plain GStreamer player that decodes and converts to the same format. Frames must still display correctly, and the decoder's buffers must be handed back once nothing is showing them.

Today frameOf maps the sample's buffer for reading and wraps the pixels in a QImage with the width, height and plane stride from the caps. It calls copy() on that image and unmaps the buffer straight away. That copy is the cost I want to remove. It runs for every frame, and at 1080p it moves 8 MB each time.

QImage has a constructor that takes a cleanup function and a pointer. I can use it to keep the buffer mapped for as long as any copy of the image exists, and let Qt call the cleanup when the last copy goes. The cleanup needs the sample and its GstMapInfo, so I keep both in a small heap struct. I take a ref on the sample so the buffer outlives deliverFrame. When the cleanup runs, it unmaps the buffer, unrefs the sample and deletes the struct.

The pixels come from a read-only map, so I pass them as a const pointer. That makes the QImage read-only: if anything ever writes to it, Qt detaches and copies instead of touching the decoder's memory. If the map fails, I delete the struct before returning an empty image. The sample ref is taken only after the map succeeds, so there is no ref to leak on that path. The images also cross threads from the streaming thread to the window. Qt's shared data is reference counted, but whether the cleanup is fine running on the GUI thread still needs a look. I think gst_buffer_unmap is safe there.

Painting is the other big cost. When the window is not the picture's size, it scales smoothly every frame. I want it to scale quickly while frames keep arriving, then redraw one smooth picture once they stop. That calls for a single-shot timer in VideoWindow that showFrame restarts on each frame. Nothing reads a frame's pixels between showFrame and the cleanup except painting.

For the test, the CPU comparison should use gst-play-1.0 with a sink that converts to BGRx and then drops the pictures. The player's extra CPU over that reference is then only the copy to its window and the painting. MP3 files keep the plain command, since they have no video. The test should show that video playback's CPU share over that reference stays small.